Opening a database file that holds a table made by another program, one whose name (or a column name) fails this program's name checks, makes the column-limit pass refuse the whole file. Such foreign tables should be left untouched, every other table should still get its limits enforced, and opening the file again should change nothing.

Right now enforceOnEveryTable runs inside one transaction. It walks db.tableNames() and calls enforce on every table that is not yet enforced. enforce probably builds trigger and index names from the table and column names. When a name fails the name checks, it throws a DatabaseError with the BadName number. Nothing catches that error, so the transaction is abandoned and the file is refused, even though the table simply belongs to someone else. I could filter names before calling enforce, but that would copy the checks that enforce already does, and the two copies could drift apart. So I will catch DatabaseError around each enforce call and swallow it only when error.number() is BadName. Any other error is rethrown. The transaction still commits the tables that did succeed. I will also update the header comment to say that such tables are skipped.

The test should make a file with a table named with 70 'w' characters next to an ordinary Notes table, each with a TEXT (5) column. After the pass, Notes must be enforced and the long-named table must not be. I also need to show the skip leaves no trace. Because the foreign table is never enforced, a second open will try again, and that must not write anything. So I will compare a file hash taken after the first pass with one taken after a second open and pass.